When no printer is installed, Print asks the user to pick a PDF file through the printer dialog before it prints anything. Print should instead print at once. The output should go into a new PDF file that never overwrites an earlier one, and the user should be told where that file is. A file already chosen in Printer setup should still be used unchanged.

Today DocumentController::print confirms with "Print current script?". If the printer is in PDF format with no output file name, it then opens a QPrintDialog titled "Printer setup" and returns if that dialog is not accepted. So without a printer, Print behaves like Printer setup, and a cancel prints nothing. I want Print to pick a fresh file itself, probably in the print folder, falling back to Documents or the home folder. It names the file "Quillon script.pdf", and if that exists it steps to "Quillon script (2).pdf" and onward. After printing it clears the output name again, so the next Print makes another new file instead of overwriting this one or sticking to it. A name the user set in Printer setup is left alone. On success it shows one information message with the native path. On failure it keeps the error message.

The test should set PDF format with an empty output name and point the print folder at a temp dir, which the existing TestWindow probably already does. It then answers Yes and runs Print twice. Each time it checks that no dialog appears, that the expected file has at least one page, and that exactly one message names that file's path. Finally it checks that the printer's output name is empty again.